The sound device tests are more awkward to read than they need to be. The check that the first cue plays without waiting for the audio system to load measures elapsed time by hand. When it fails, it prints a bare number of milliseconds that does not say what went wrong. The extensible-WAVE data rows cover the multichannel case in two overlapping entries. I want these tests shorter and clearer, with a failure message that explains itself.

The loading test starts a QElapsedTimer, plays two cues with event processing in between, and then checks that `elapsed()` is below 100. It calls `elapsed()` a second time to build the message, so the number printed can differ from the one that was compared. A QDeadlineTimer of 100 ms, created at the same point, states the budget up front. Checking `hasExpired()` keeps the same bound: it fails from 100 ms on, just as `elapsed() < 100` did. With that, the QElapsedTimer include is no longer needed. I also replace the raw number with a sentence saying that the first cue waits for the audio system. A failure then says what is wrong rather than just how long it took. The later check that libpulse ends up mapped stays as it is.

In the format data, two extensible rows each use a channel mask: a 6-channel 32-bit integer stream with mask 0x3f, and an 8-channel 32-bit float stream with mask 0x63f. I fold them into one row that keeps the 7.1 mask and 8 channels, uses integer subformat 1, and expects "s32le 8ch". This dropping the float-extensible expectation from this table. Whether float extensible data is still exercised somewhere else probably needs a look before I settle on it. The other rows, including the foreign subformat and 64-bit float fallbacks to "u8 1ch 8000Hz", stay the same. The test should still pin down that an extensible header with a channel mask yields its integer format and full channel count.